The extraction replaces some files by deleting the old one and creating it anew, and it needs a journal preparation that fits that kind of writer. Today a file can only be prepared as a write, which moves it aside, or as an edit, which copies it. Moving a read-only file aside takes it out of the way, so the writer no longer meets it and no longer gets the refusal it always got when deleting it. The writer should still meet a read-only file where it is, its delete should still be refused, and rollback should undo whatever the writer does manage. Every other file should be moved aside as a write would move it.

Right now PrepareFile passes the caller's Backup choice, kMove or kCopy, directly to SetAside. PrepareFileWrite moves the existing file into the backup folder and PrepareFileEdit copies it and leaves it in place. For a delete-then-create writer, PrepareFileWrite is almost right. The exception is a read-only target: the system refuses to delete it, so the writer has always hit that refusal. If I move the file aside first, that behaviour changes.

I'll add a third mode, kMoveUnlessReadOnly, with a public PrepareFileReplace that asks for it. The decision can't be made when the call comes in, because PrepareFile only learns the file's attributes once it has found the file on disk. So I'll add a small static BackupOf(asked, attributes) that PrepareFile calls just before SetAside. It passes kMove and kCopy through unchanged, and it turns the new mode into kCopy when FILE_ATTRIBUTE_READONLY is set and into kMove otherwise. That keeps SetAside working with only the two concrete modes, which is probably simpler than teaching SetAside the new mode. The existing early exits stay ahead of the new step: a folder of that name, and a path under a folder the journal created, still return true without setting anything aside.

The test should prepare one read-only file and one writable file in the same journal. It should check that the read-only file still exists with its old contents, that deleting it fails, and that the writable file is gone. Then it clears the read-only attribute, overwrites both files, rolls back, and expects the machine to match its earlier state. That last step covers both the copy path and the move path being undone.